Inner hits for nested documents can currently come back with a child whose score is NaN or infinite. Those children are silently sorted and paged as if they were ordinary scores. Inner hits should instead fail with an error whenever any matching child's score is not finite. This matches how the top-level search paths are being made to reject such scores.

In Hit::inner_hits, each spec's matching children come back from spec_matches as InnerRecord values. The code stable-sorts them with scores_higher and then pages them by the clause's from and size. Nothing checks the scores, so a NaN or infinity produced by an inner query flows straight into the ordering and into the rendered "_score". The top-level paths (plain, sorted, collapsed, rescore, fusion) are all gaining a require_finite_score or require_finite_scores check from exec/finite_scores.h. The inner-hits path should use the same check so the error is consistent.

I run the check on every record before sorting, not only on the page that gets returned. An infinity among the skipped records still decides which children land on the page, so it has to be caught too. Empty record sets are skipped before the check, so they need no special case. The doc comment on inner_hits in the header should list this new error.

A test should pin down three things. A child scored NaN makes inner_hits fail. A child scored infinity also makes it fail, even when that child falls outside the requested page. Finite scores page the same as before.